The status details dialog is knotted into its owner and into the live group. It takes a pointer to the owner's vector of open windows and removes itself from that vector when it closes. It reads the group piecemeal: the unit refill, the request queueing and the NTP/PTP views each query the group and the choice widgets on their own. It also picks its arrow bitmaps with its own lookup. I want the dialog to behave like the other kept status windows, with a shared close-and-forget path and a single consistent read of the group per tick. That way the tick logic can be tested without the widgets, and the owning page needs no knowledge of the dialog's concrete type.

Today the constructor takes an optional `std::vector<wxWindow*>* openList`. `CloseWindow` hides the dialog, erases it from that list and then calls `Destroy`. The owning page hands over its vector, and the dialog edits that container directly. On each tick, `UpdateStatus` asks the group for its kind. `RefillUnitsWhenAsked` then reads the daemon's rows-dirty flag, the unit count and the item texts, and decides on a refill using `NeedsUnitRefill` and `SelectionAfterRefill`. `QueueRequests` reads the unit count a second time. `ShowNtpUnit` and `ShowPtpUnit` go back to the group for the chosen unit. Because of these separate reads, one tick can see the group in different states at different points, and none of the decisions can be tested without real widgets.

My plan is to gather everything the tick needs into a single snapshot. `ReadTick` builds it from the group, the two choices' count and selection, and the rows-dirty flag. The rule that the flag is read and never cleared stays, along with its comment. The snapshot carries the kind, the unit count, the selected index, the optional new item texts, the NTP/PTP unit data and the port-state counts. `FillUnits` turns into a plain writer that takes texts and a selection. The Show functions take their data as arguments. The choice event handlers still read a single unit via `ReadNtpUnit`/`ReadPtpUnit` at the current selection. A full tick snapshot there would be wasted work, since only that unit changes. The constructor uses the same snapshot, so the window still opens on the first unit.

I prefer a shared `KeptWindow` base to passing the vector around. The page can keep a list of base pointers and call `UpdateOnTick`, and the dialog reports its closure through `SetOnClosed`. `CloseWindow` then moves into the shared shell. This breaks the header-level dependency the page has on the overview panel and on the main dialog. The arrow image lookup also moves to `ListedImage` with the two names, which keeps the contract: those two names return bitmaps and anything else returns the null bitmap.

Edge cases. If `UnitChoice` returns null for an unknown kind, both the constructor and the tick have to bail out early. If the snapshot has no `unitItems`, the list was not refilled and the current items should stay as they are. The selection still has to be reapplied only when it differs. `OnClose` keeps calling `CloseWindow`, which now comes from the base. The open and close path of the config panel needs to match the new constructor, so it probably has to change as well, and every other caller of the old four-argument constructor needs a look.

Tests should cover `ReadStatusTick`. Item texts should appear only when a refill is needed. The selection should be clamped after a refill. The rows-dirty flag should not be cleared. Closing a kept window should remove it from the page's list exactly once.